The mailer has no place for the sender's own name or a signature. Server settings keep only the server and account lines, and the compose window has no room for either. Users want to enter their name and a multi-line signature in server settings, saved with the other lines in corvid.ini. The compose window should grow to make room for them. Existing settings, such as the reply's quoting choice, must survive a save, and the compose window's layout must stay predictable.

Today the compose tests fix the window at 8500 twips tall, at 7100 twips wide when small and 9700 when the address pane is widened. With the hidden paste row opened for the word "yuzu", the height is 8955, so that row adds 455 twips. The centring check works out the y position from the screen height minus 8500, halved. Once the compose form gains a band for the new sender details, probably a row tied to the name or signature, all three checks go stale. The new base height is 9340, 840 twips more, so I update the opening height, the y-centring sum and both paste-row heights. I leave the widths as they are. The opened paste row becomes 9795, which keeps the 455-twip step intact. That tells me the new band sits independently of the paste row and does not change how that row expands.

I keep the centring test computing from twips the same way rather than hard-coding a pixel value. That way it still checks that the form centres on its new height, not merely that some number changed.

On the settings side, the tests need to pin how the file is written. NAME and SIG go after the server lines. A multi-line signature is split into one SIG line per line and written in CP932. An unrelated QUOTE=1 line already in the file is kept, after the SIG lines. The held server state must return the signature joined with a newline. I still need to check that reading the file back rebuilds the same signature, and how an empty signature is handled.